When a converter sheet lies behind another child window, such as the About window, clicking a part of the sheet that takes no focus does nothing. This applies to grey panels and labels. Such a click should bring the sheet to the front and give the focus back to the box that last had it.

GeneralConverter is a QMdiSubWindow. Today, a click raises and activates it only if the click lands on something that takes focus, such as a Conversn box or UnitTitle. A press on a grey panel like Picture5, or on a label, goes up to the sub-window's own mouse handling, and that probably does not activate it when the press lands on the inner widget. The sheet then stays behind the other window. So I'll override mousePressEvent. It first calls the base handler and then, if mdiArea() exists and its activeSubWindow() is not this sheet, calls setActiveSubWindow(this). Letting QMdiArea activate the sheet also raises it in the stacking order. I expect activation to restore focus to the widget that last had it inside the sheet, rather than going through my focusInEvent and jumping to the first box.

The header needs the matching override declaration, and the source file needs includes for QMdiArea and QMouseEvent. The test should set up the case first: type a value into Conversn[1], then open About so it takes the focus. Next it checks that Picture5 is the widget under the click point and clicks it. It should then assert that the sheet is active, is last in StackingOrder, and that focus is back on Conversn[1] with the values unchanged.